The git runner can only start git with standard input tied to /dev/null. Some commands need data on stdin. The snapshot builder is the main case: it should fetch many blobs through one `git cat-file --batch` process instead of one git call per file. It needs a way to run git with a given byte string fed to its standard input, with stdout and stderr still collected together. Large inputs and large outputs must not deadlock. If git exits early and closes its end, the calling process must not be killed by SIGPIPE.

Today `run_git_raw` stats the repository root, opens two pipes, spawns git through `posix_spawnp`, and points fd 0 at /dev/null with an addopen file action. Then `drain` polls the stdout and stderr read ends until both hit end of file, so neither pipe can fill and stall git. I am adding a variant that takes a `std::string_view` and writes it to git's stdin. The existing behaviour stays as it is for callers that pass no input.

The naive way is to write all of the input first and then read. That deadlocks as soon as git's output fills a pipe while we are still blocked writing. `cat-file --batch` does exactly this: it answers each request as it arrives. So I fold the writing into `drain`. It takes a third descriptor, polled for POLLOUT. I make the write end non-blocking with `fcntl`, so a write never takes more than the pipe will hold, and I keep an offset into the input. When the whole input has been written, I close the write end, and git sees end of file. EINTR and EAGAIN mean "try again later". Any other write error, EPIPE for example, just ends the feeding. I treat that as the reader leaving, not as a drain failure, and whatever git then prints or returns decides the outcome. Empty input closes stdin at once, before the loop starts. Passing a reset `in_fd` keeps the old no-input path on the same code.

Writing to a pipe whose reader has gone raises SIGPIPE, and that would kill the whole program. I do not want to change the process-wide disposition. Instead I use a scoped guard that blocks SIGPIPE in the calling thread with `pthread_sigmask` while the drain runs. Before the old mask comes back, it drains any SIGPIPE that became pending, using `sigtimedwait` with a zero timeout. If a SIGPIPE was already pending before the guard started, it does not consume anything, so that earlier signal stays pending. On the other side, git itself should still die from SIGPIPE normally, even if our process ignores it. The existing comment about closing the read ends early relies on that. So the spawn uses `posix_spawnattr_setsigdefault` with POSIX_SPAWN_SETSIGDEF for SIGPIPE. This applies to both paths.

Structurally, the body of `run_git_raw` moves into an anonymous-namespace `run_git_impl` that takes a nullable `string_view*`. Both public functions forward to it. `spawn_git` takes a `Pipe*` for stdin. When it is given one, fd 0 is dup2'd from the stdin pipe's read end; otherwise /dev/null is opened as before. `addclosefrom_np(3)` still keeps the original pipe descriptors out of git. After the spawn, the parent closes its copy of the stdin read end. Otherwise git's early exit would never produce EPIPE, and our writes could block forever. After the drain, the parent closes its write end too, covering the early-error paths. The header gets the new declaration and `<string_view>`.

A few edge cases matter. If the stdin pipe fails to open, that is reported as a start failure, the same as the output pipes. If spawn fails, the Pipe destructors close everything. The remaining details are how the drain loop keeps polling while only stdin is still open, and how POLLHUP or POLLERR on the write end is handled. In both cases the write attempt runs and closes the descriptor.

Tests should cover several things. Input much larger than a pipe buffer, sent to a command that echoes it, must come back byte-exact without hanging. Empty input must work. A command that exits without reading stdin must return its normal outcome, and the test process must survive with its signal mask and pending set unchanged. `run_git_raw` callers must still see stdin as /dev/null.